The hostile-input export and thumbnail benchmarks write their generated documents, and sometimes gigabyte-sized outputs, into a scratch folder. Per-command outputs are deleted after each measurement, but the generated documents and the folder itself probably outlive the run and pile up on disk. All files written during one benchmark run should live in a single folder that belongs to that run and is gone once the run ends. Documents should still be shared between benchmarks within the run.

Today the file's helper `Folder()` returns, by value, whatever `BenchFolder("obj3d_bench_hostile_")` gives. `MakeDocument` builds each `.zobj3d` there and returns early if the file already exists, so one document serves several benchmarks. `Command` writes its output beside it. After each measurement it deletes that output, the matching `.mtl` and the `textures` folder, keeping only the figures. Nothing in this file deletes the documents or the folder. Deleting documents inside `Command` would break the reuse that `MakeDocument`'s existence check provides, so cleanup belongs at the end of the whole run. I expect the shared `BenchFolder` helper to handle that, holding one folder for the run and removing it at the end. I still need to check that helper.

I plan to rename the accessor to `RunFolder()` and return `const fs::path&`, with a comment saying its contents last only for this run. That way every call site refers to the same long-lived object. The key edge case is that a reference is only valid if `BenchFolder` returns a reference to storage that lives for the whole run. If it still returns by value, `RunFolder` would hand back a dangling reference, so I need to confirm its signature first. Every former use of `Folder()` must switch over, including the `.mtl` and `textures` removals. A check should confirm three things: documents are generated once and reused within a run, per-command outputs are still removed after each measurement, and the folder no longer exists after the run finishes.